When a receiver goes away, the drops libsrt made since its last read are counted, but that count is stamped with a time from a different clock than the sender loop runs on. Under any clock not starting at zero, the next receiver's losses may be mistimed or missed. Dropout counting should stay correct across receivers.

`Loop::turn` gets `now` from the loop's own clock, and drop reads elsewhere use that time. `dropConnection`, though, calls `countLibraryDrops(clock())`. That call probably records `mLibraryDropsRead` on a different time base. With the tests' clock starting at 0 the two may agree, so the mix-up stays hidden. Once the clocks differ, the stored read time is wrong for the next connection, and its later drop reads are probably mistimed or suppressed.

I'll keep the turn's time in a member, `mNow`, set at the top of `turn`, and use it in `dropConnection`. I prefer this to passing `now` as a parameter because `dropConnection` probably has several callers that would all need it. If `dropConnection` runs outside a turn, for example on stop, it uses the last turn's time; that still needs a check, but it is on the right clock. A test should start the turn clock far from zero, say 1000. It should drop the receiver just after a drop read and check that those drops are counted. Then it should connect a new receiver, make it lose sends, and confirm that the dropout count rises by one.